When a saved session is loaded, every result row becomes a full row object with its own name string, its own shared folder string, and its own version text and key. For sessions with hundreds of thousands of rows, loading and rechecking take a lot of memory and time. Session lists should keep their rows in a compact form where names, folders and versions sit in shared tables. The recheck that runs after loading still has to work on that form. It must mark each row as unchanged, gone or changed, keep the unchanged rows, and list each changed file once as a read error, as it does today.

Today RecheckSessionRows walks each session list's vector of ResultModel::RowData. To group rows by folder it relies on the reader sharing one QString per folder, and it keys a QHash on the address of that string's data. For each row, lookAtFolder converts r.name to native bytes and stats it, relative to the folder's descriptor or by full path. Then a compaction loop moves unchanged rows forward and resizes the vector. Changed rows become error entries by moving the whole row and clearing its version fields.

The row reader now fills a ResultRowBlock. That block has ResultRowRec records plus tables for folders, names and versions. A record stores a folder index, a name offset and length, and a version index. So the lists' rows are no longer RowData, and this file has to read the block instead.

Grouping gets simpler and no longer depends on string identity. Within one list's block each folder appears once in rows.folders, so I can use a vector indexed by the folder index, with SIZE_MAX meaning no group yet. That replaces the address hash. The index only means something inside one block, so the vector is built fresh for each list k. Two lists that share a folder text therefore get separate groups, where before they could share one when the reader shared the string across lists. That is probably acceptable, because each group is just one directory open. The group keeps a pointer to the folder QString in the block's table. That pointer stays valid only while the block's folders table is not resized during the recheck, and nothing here touches it until keepRows runs at the end. In lookAtFolder the name now comes from rows.name(i), and judge takes a ResultRowRec.

For the kept rows I could compact the records in place. But the block owns names and versions that the dropped records point at, so the block itself should decide what to keep. I build a keep mask and call rows.keepRows(keep). I skip that call when every row was unchanged, which saves work in the common case. Unchanged rows still get their new mtime, dev and ino written into the record.

A changed row can no longer be moved into an error RowData, so I build the RowData from scratch: the name as a string, the folder text, group -3, marked false, and the size and modified time from the record. If the file was measured, those are overwritten with what was found. Version fields are left at their default, and I assume that means no version. That matches what the old code cleared, but it is worth checking. The duplicate check across lists uses rows.fullPath(i) as the key, in place of folder plus name.

Tests should pin several things down. Grouping must be right when rows of one folder are scattered through a list. Unchanged rows must keep their order, and their names, folders and versions must stay right after keepRows drops rows. When nothing changed, the block must come back untouched. A file changed in two lists must count once. A changed row must carry the measured size and date, group -3 and no version. A folder that has vanished must mark all of its rows gone.